Two places each keep their own copy of the "word starting at the caret" logic, and the copies already disagree: one treats a negative caret as the start of the text, the other returns nothing. Both should find words the same way.

This file has its own anonymous-namespace wordAt. It walks from the caret to the first character in wordseparators. It casts caret straight to std::size_t, so a negative caret wraps to a huge index, the loop never runs, and the result is an empty string. The inputdialog copy clamps with std::max(caret, 0) first, so the same input gives the word at the start of the text. That drift is the real problem. Fixing the cast here would only make a third copy. Instead I'm moving the function into a shared input/words.h as drum::wordAt, deleting the local copy, and having the inputdialog wrapper forward to it.

Unqualified wordAt calls in this file now have to resolve to the shared function. I still need to check whether the namespace here makes that automatic or whether the calls need qualifying. I also need to check whether wordseparators is still used here once the helper is gone. clampCaret stays as it is. A test should pin down a negative caret (the word at the start of the text), a caret at or past the end (an empty string), a caret on a separator (empty), and a normal mid-word caret.